Some statements in the debug formatting helpers share a line with their conditions. The switch cases in debug_quote and the trailing-zero loop in debug_duration are written this way. This breaks the project's formatting style and trips the formatter check. These lines should follow the usual one-statement-per-line layout, and behaviour must stay exactly the same.

In debug_quote, each single-byte escape case (quote, backslash, tab, carriage return, newline, NUL) currently puts the case label, the append to out and the break on one line. In debug_duration, the loop that strips trailing '0' characters from the fractional string keeps its body, f.pop_back(), on the same line as the while condition. Everything around these spots already uses the expanded style. These compact forms are probably what the formatter flags. The fix is purely about layout: each case body and break goes on its own indented line, and the loop body moves to the next line.

I am not adding braces to the while loop or changing any logic. Doing either would go beyond a formatting fix. The escape strings, the default branch for control bytes, and the zero-padding of f stay the same. No new behavioural tests are needed. The existing tests for quoting and duration output should pass unchanged, and a formatter check run on this file should come back clean.